When the desktop package install ends without installing, the caller can tell a user stop from a real failure only by checking whether the failure text is empty. That is fragile. The installer should report plainly whether it installed, was stopped, or failed, and what failed, so the caller can show a cancellation or name the failure.

Today InstallPackage returns a bool and writes into a QString* failure that it first clears. A stop, whether ZIP_STOPPED from UnzipZipItem or the run no longer running between entries, goes through fail({}) and returns false with an empty string. The caller then has to read "false with empty text" as a stop, and a failure whose text came out empty would be taken for a cancellation. I will return a small struct instead. It holds an Outcome enum (Installed, Stopped, Failed) plus the failure text. Adding a second bool or another out-parameter would keep the same implicit coupling, while an explicit outcome makes each state plain.

Inside the function I keep one cleanup path. An `end` lambda abandons the entry list and discards the switchover, and both `fail` and `stopped` go through it, so the cleanup stays the same. The header comment and declaration change with it. The caller in UpdateThreadProc probably needs to switch on the outcome. A test should cover a whole install, a stop requested at an entry's row, and a package that is not an archive. For each it should check the outcome, the failure text, and that the old file is untouched unless the outcome is Installed.